When the configured skin can't be loaded and the window falls back to another one, the skin chooser opens on the configured skin and not on the one being worn. Here that means the first package listed. The chooser should open with the worn skin selected, so users see what they actually have on.

Right now slot_choose_skin passes m_config->skin_name() and m_config->skin_file() to tcSkinDlg::choose as the starting selection. After a fallback load, say a packed "default" that doesn't exist being replaced by the "default" folder, the configuration still names the packed skin. The dialog can't find it, so it probably lands on the first package. The fix is for the window to remember what load_skin actually loaded: record the name and the packed flag next to m_skin_folder when a load succeeds. The chooser then uses those values, and falls back to the configuration only when nothing has been loaded yet. I'll expose them as accessors so a test can read them. I'm not rewriting the configuration on fallback, because the user's saved choice should stay as it is.

The test opens the window with a config that names a missing packed "default". It checks that skin_folder is the "default" folder, that the worn skin is "default", and that it is not packed. Then it drives the modal chooser and asserts that the dialog is in folder mode with "default" as the current item.